Publication (fvp:) addresses should open only from the publication's own documents. Today the browser control's events do not say who is navigating. BeforeNavigate2 carries only the target URL, and the new-window event carries neither the address nor the page asking. So a page from elsewhere, or a frame inside one, can reach publication addresses like any other link. The events should give enough context to refuse that, and tests should be able to raise them.

Right now BeforeNavigate2 hands the handler only the target url and the cancel flag. NewWindow hands over only the application slot and cancel. The engine layer therefore cannot tell which document a navigation comes from. I want BeforeNavigate2 to carry two more addresses. One is the document the navigating frame shows now. The other is the control's own top document, empty while there is none. The dispatcher can read both before it raises the event. NewWindow should carry the url being opened and the opener page, both empty when the engine does not say. NewWindow2 does not say either, so the engine layer will probably fall back to the control's own location. A fresh window sits on an empty or about:blank top document. It should count as its opener's page until it shows a document of its own. That needs care in the caller.

The host needs a LocationURL of its own, so the engine's existing get_LocationURL code moves into it and is shared. Refusing drops currently lives inline in the site's drop-target handler. I'll give it a public RefuseDrops so the engine can use it too. To test this without real pages, I'll expose EventSink, the object the DWebBrowserEvents2 calls are raised on. A test should check these cases: an fvp: navigation from a foreign frame under an own top document is cancelled, and so is one from a foreign top document. A new window on fvp: asked for by a foreign page is refused before the owner's callback runs. Navigations from the publication's own documents still go through.